The cell-look resolution in the grid renderer has tests only for its common paths. Several rules that decide a cell's brush, font, state and word wrap have no tests at all. These are the fixed gradient per look, on screen and on paper; cells made fixed by the fixed-cell query; bands against right fixed columns and footer rows; disjunct row, column and cell selection, including a plain click and persistent row selection over hidden rows; and word wrap from the cell properties versus the query. I want these behaviours pinned by tests, so that later refactoring cannot quietly change how cells look.

The RenderLook fixture already exercises resolution through its Resolve helper. That helper takes a column, a row, a draw state, a print flag and a fifth flag, which seems to switch selection drawing on. The existing cases cover ordinary paths, such as allocation-free resolution without events. The rules that branch on look, on print versus screen, and on the mouse-action selection modes are the ones most likely to break unnoticed, and none of them is pinned yet. I mean to add focused tests, one rule per test, and leave the resolver itself alone.

For the fixed gradient, the rule follows the order of the TGridLook enumeration. glStandard, glSoft and glClassic keep the fixed colour. glZyt and every look after it take the gradient's From colour as the brush. A table test over all nine looks, run for both print values, states this more clearly than separate tests. I set FixedGradient.From to a distinctive value so that a match cannot happen by chance.

Cells reported fixed by OnIsFixedCell are a subtle case. On screen they should look fully fixed: gradient brush, the fixed font and gdFixed in the state. On paper they keep the cell font and lose gdFixed, but the brush is still the gradient. I also want to check GetFontProperties for such a cell, because it is a second entry point that has to agree on the fixed font. For bands, I make the primary and secondary colours equal, so the row's parity does not matter. A normal cell then shows the band colour, while a right fixed column and a footer row show the fixed colour.

Selection has the most edge cases. With disjunct row select and plain-click selecting, the current row should not be painted as selected from the list. It shows selected only through the draw state, so a listed current row still gets the normal colour. Another listed row shows the selection colour. An unlisted row passed gdSelected|gdFocused also shows it, and its state comes back reduced to just gdSelected. Fixed cells never take the row selection. Turning plain-click selecting off must make the current row selected again. Disjunct columns need the same checks: a selected column, an unselected one, the selection flag off, and a fixed header cell. Disjunct cells must honour ShowSelection being false, which should leave both the brush and gdSelected unset.

Persistent row selection keeps its flags by real row. After hiding row 2 and selecting row 4, display row 4 is selected at first. Once RowSelectPersistent is set, display row 3, whose real row is 4, should be the selected one and display row 4 should not. This is the case where the display-to-real mapping is easiest to get wrong.

For word wrap, the order is the cell properties first and then OnGetWordWrap, which can turn wrap on for one column and off for another, overriding a property that was set. Each test should state the rule in a short comment above it. I use SCOPED_TRACE or stream the loop variables so that a failure names the look or the print mode. No production code should need to change; if a test fails, that is a bug in the resolver to look into, not a reason to loosen the expectation.